A CC-CEDICT surname that none of its names bears, like Xo (佐), is still treated as a usual surname. Its English headword then has a family-name sense and Chinese put in front, even when the word means something else ("an old coin"). Spellings of surnames that no named person carries should be left as they are.

Right now chooseUsualSurnames counts, for each surname spelling, how many CC-CEDICT personal names start with each of its characters. It picks the character with the most bearers and always writes a CedictName with the last flag set to true into byName_. The flag is set even when every count is zero, so a surname that only appears as its own "surname Xo" entry is treated like Gao. Probably this is what makes putChineseSurnamesFirst rewrite the entry. When the usual character has zero bearers, I only leave that flag false. I use emplace so that an entry already in byName_ for that spelling is not overwritten. Dropping the spelling completely would also lose any entry it already has.

The test adds 佐 "surname Xo" with no bearers and an entry "Xo" reading "n. an old coin". It checks that this entry's lines are unchanged and that the count putChineseSurnamesFirst returns is still 1.